The outgoing MIDI queue can allocate on the wrong threads, and it allocates while holding the spin lock that the audio thread also takes. Today any thread that it does not take for the audio thread grows the queue once it is past half full. That includes host automation threads, which may be real-time, and every thread before the first block arrives. Growing should happen on the message thread, or on whichever thread finds the queue truly full, so that no message is lost. The lock should never be held across an allocation or a free. Tests also need a way to read the queue's current room.

Right now `encolar` builds the event header and checks whether the caller is the audio thread. It does this by comparing against `hiloAudio`, which `moverAlBloque` stores on every block. Then it takes `bloqueo` and, if the append would overflow `cola.capacidad`, or if the caller is not the audio thread and the queue would pass half, it doubles the capacity with `ensureSize` before appending. The timer's `crecerSiHaceFalta` does the same for appends made on the audio thread, also inside the lock. So the reallocation, and the free of the old storage, both happen while the audio thread may be spinning on `bloqueo` to swap `cola` with `enVuelo`.

The thread-id test is the weak point. "Not the audio thread" is not the same as "the message thread". A host can send automation from its own threads, and until the first block `hiloAudio` holds a default id, so every caller counts as non-audio. Any of these callers allocates on the half-full rule. What I want is narrower: grow early only on the message thread, and otherwise only when the queue is actually full.

So I split the work in two. `anadir` appends under the lock only if the bytes fit, and otherwise reports the queue full. It also reports whether this append was the one that took the queue from at most half to past half. `encolar` loops on full: it grows by at least the message size, then retries. The loop matters because another thread can fill the new room between the grow and the retry. On a crossing, `encolar` grows at once only if `juce::MessageManager::existsAndIsCurrentThread()`. Every other thread leaves that to the timer, which becomes `crecerSiPasaDeLaMitad`. With this, `hiloAudio`, its store in `moverAlBloque`, and the `<atomic>`/`<thread>` includes can all go.

`crecer` reads the target size under the lock, then releases it and allocates a fresh `Tramo` outside it. It relocks only to copy the queued bytes and swap. If another thread has grown the queue to at least that size in the meantime, it gives up. The copy is still proportional to what is queued, but nothing is allocated under the lock. The old buffer ends up in the local `Tramo`. That local is destroyed after the lock guard, so the free also happens outside the lock. The swap logic that `moverAlBloque` repeats inline moves into `Tramo::intercambiar` so both places share it. I also want a read-only `capacidad()` for tests, which means `bloqueo` has to become `mutable`.

There are edge cases to check. The crossing is reported once per crossing. An append from the message thread onto a queue already past half does not grow it, and the timer catches that. A message bigger than twice the capacity is handled, because `crecer` takes the larger of double the capacity and twice the queued bytes plus the extra. `encolar` stays `noexcept` while allocating, as it did before. The header comments on `encolar` and `vigilante` need rewording to match the new rules.

Tests should pin down four things. First, appends from a worker thread that pass half leave `capacidad()` unchanged until the message thread's timer runs, and after that it has grown. Second, the append on the message thread that crosses half grows the queue immediately. Third, a worker that fills the queue completely still grows it, and every message comes out of `moverAlBloque` byte for byte and in order. Fourth, concurrent appenders racing with the drain lose nothing.